The serial-link port code reads the UART's break and line-error counters with its own raw ioctl on the port's file descriptor. It should get those counts from the platform serial port instead, so that the code reading termios and ioctls lives in one place. Break and line-error detection, including on pseudo-terminals, must behave exactly as it does now.

Today TermiosLinkPort has a file-local LineCounts struct and a CountsOf(fd) helper. The helper calls TIOCGICOUNT on port_->fd() and returns all zeros when the ioctl fails, which is what happens on a pty. LineEvents compares a snapshot taken at open with the current counts: more breaks means kBreak, otherwise more errors means kLineError. The snapshot taken in the constructor and the call in LineEvents are the only places that pass the fd to the ioctl. Every other operation already goes through platform::SerialPort. I want the counter read in the same place, as a const ReceivedLineEvents() that returns a LineCounters struct declared in the serial header.

I keep the semantics unchanged. Errors stay the sum of frame, parity, overrun and buf_overrun, and a failed ioctl still gives zeros. The <linux/serial.h> include moves into the platform implementation, which already includes <sys/ioctl.h>. The pty comment moves to LineEvents. Tests should pin two things. On a pty, LineEvents always reports kNone. A fake or real counter increase after open is reported as a break before it is reported as an error.